Reading a level with an extremely long fractional part can break. The decimal exponent is a 64-bit count that can fall far below what an int holds. When repeated division drives the value to zero, the last step still casts that huge exponent to int, and that can index outside the power-of-ten table. The power-of-ten lookup also goes through the C library's locale-following conversion, which the window toolkit can change. Scaling should give zero or a clean invalid-float failure for any exponent, read the same in every locale, and have its own tests.

Today PowerOfTen and ScaleByPowerOfTen live in the field reader's anonymous namespace. PowerOfTen returns exact table entries up to 10^27. Above that it formats "1e<k>" with snprintf and parses it with strtold. ScaleByPowerOfTen rejects positive exponents past kLastFinitePower (4932). For negative exponents it divides by 10^4932 in a loop while k is below -4932 and the value is not zero, then does one final division by PowerOfTen(static_cast<int>(-k)). The flaw is in that loop's exit. If the value hits zero early, the loop stops with k still far out of range, and the cast to int of a value like INT64_MIN/2 is wrong. The result can be negative, which turns into a huge size_t index into kExactPowersOfTen. So I return kNone as soon as the value reaches zero inside the loop, and only reach the final division with -k at most 4932.

For the conversion I switch to std::to_chars and std::from_chars. They ignore the locale, and strtold would follow whatever the toolkit sets. A small buffer of 8 chars fits "1e" plus at most four digits. I keep the correctly rounded parse rather than multiplying table entries together, since repeated products would pick up rounding error above 10^27.

Both functions move into the extended header so the tests can call them directly. The field reader then calls extended::ScaleByPowerOfTen and drops its array, cstdio and cstdlib includes. The header needs array, charconv and cstddef, and its comment should say it is internal to the library and its tests. Separately, the decimal separator is now passed in as a parameter instead of read from global state. That probably means the other call sites and the test helpers need a look.

The test should pin down these cases. An exponent of -(2^31 + 7) and one of INT64_MIN/2 on a value of 1 both give zero without failing. An exponent just past two full divisions also gives zero. Zero with a huge positive exponent stays zero. 10^27 and 10^4932 come out exactly equal to the long double literals. Both 12 × 10^4932 and a huge positive exponent fail with kInvalidFloat.